The sample sites serve only well-formed RAR archives built from the templates, so nothing in them shows how the archive check handles real-world trouble. Entries in templates.json should be able to ask for a demonstration file instead: an archive with GBK-encoded Chinese names, a damaged one, a truncated one, an encrypted one, a web page posing as an archive, or one with hostile paths. That way downloads and extraction can be exercised against each case.

Today the SampleContent constructor reads each template entry's intro, fault and size. It then fills every item's archive by calling archiveFor with the site caption and template. The entry's size, when not given, is worked out from that archive in KB. There is no way for a template to ask for anything but a generated RAR. I plan to read a new per-entry "archive" key and map its name to the builders in samplearchives.h through a small helper. The names are gbkNames, damaged, truncated, encrypted, webPage and hostile. An unknown or missing name gives an empty QByteArray. The later loop then calls archiveFor only when the archive is still empty, so ordinary entries keep their generated RAR. The size fallback also keeps working for the demonstration files.

The web page case needs one more touch. A page served as a RAR would be too obvious, so that item's contentType becomes application/octet-stream. This means SampleItem has to gain a contentType field that defaults to the RAR type, and the server side probably needs a look so it actually sends that field. The encrypted archive draws a random header each time it is built, so the content is no longer byte-for-byte repeatable. For that one a test can compare only the size. For the others, the saved file should equal the item's archive, with damaged, truncated and web page downloads marked failed.